The lift-state picture grid on the code table page only takes a picture through double-clicking a cell and picking it from the chooser. Users want to drag a picture file from the file manager straight onto a cell of that grid and have that cell take it. The background lists and picture previews should work the same way. It is a faster, more natural way to fill the grid, and dropping outside a cell should do nothing.

Today the grid, a QTableWidget subclass, builds its ten-by-four cells, sets a delegate that stretches each picture, and can show a cell or the whole table. It never accepts drops, and the only way into a cell is the double-click handler on the page. I want the grid to report which cell got which local files and leave the picture handling to the page, where the double-click path already lives. That keeps the grid a display widget. The page can then send both the chooser result and a dropped file through one routine that takes the picture into a cell. Drops on a QAbstractScrollArea land on the viewport, so I call setAcceptDrops on both the widget and viewport(). I reuse the shared DroppedFiles helper so the grid, PictureBox and the background lists all agree on what counts as a file drop.

In dragEnterEvent I accept only if there are files. In dragMoveEvent I accept only while indexAt finds a valid cell, so the cursor shows the drop is refused over the empty area. dropEvent checks the cell and the file list again, because the drop position can differ from the last move. It then emits filesDropped with the row, column and files. The page takes just the first file and defers the work with a zero-delay timer so a fitting dialog doesn't stall the drag. Tests should check that a file drop on a valid cell emits the right row and column, and that a drop off the cells, or one with no files, emits nothing.